The shared server helpers for result shapes, user lookup, account checks and the current time have Turkish names such as SonucSekli, KullaniciBul, CariVar, HesapYetkisiniDogrula and Simdi. The per-file registration functions are mixed too. The method files built on these helpers, including the ordering methods, read as a blend that new contributors find hard to follow. I want the shared infrastructure named consistently in English, and the ordering file brought into line with it. Behaviour must stay exactly the same: the method names clients call, the request parameter names, the SQL and the user-facing Turkish error messages all remain unchanged.

The ordering methods in this file depend on a small shared vocabulary. A column-shape type, SonucSekli, builds the SELECT text through SecimListesi() and hands the column metadata to ReturnTable through Kolonlar(). TeslimVer, KargoVer and KargolarVer use it. SiparisKaydet looks up the giver with KullaniciBul, checks the account with CariVar, checks the giver's authority with HesapYetkisiniDogrula, and stamps the order with Simdi(db). Everything is exposed through RegisterSiparisMethods. None of this is wrong in behaviour. The trouble is that these shared names are part of the infrastructure every method file leans on, and they are the part a non-Turkish reader has to decode first.

I want to rename the infrastructure and leave the domain alone. SonucSekli becomes ResultShape, with SelectList() and Columns(). Kullanici becomes User, and its lookup becomes FindUser. CariVar becomes AccountExists, HesapYetkisiniDogrula becomes CheckMayActFor, and Simdi becomes Now. The registration entry point becomes RegisterOrderingMethods, in line with the info methods moving to RegisterInfoMethods. I could go further and rename the local method functions, the variables like sorgu and veren, or User's fields such as sirano and carino. But the method names double as the strings registered with the registry, and the fields mirror the column names of the kullanici table. Renaming those would either change the wire contract or pull the code away from the schema. Keeping the handler names, SQL, parameter keys like "_verenid" and "_kargoyeni", and the Turkish error texts untouched keeps the work mechanical.

SiparisKaydet must keep its exact control flow. It returns false when the user is missing, when the account does not exist, or when SecimlerGecerli rejects the choices. Only after that does it call the authority check, which throws MethodError for an inactive user or one without rights on the account. The empty-basket check still returns false. The order insert still binds the same seven values, with Now(db) in the tarih slot. Because the shapes only change type name, the generated SELECT lists for kAnahtarAd and kKargolar must come out identical. Each is still ordered by kod or sirano, and KargolarVer is still filtered by kargo_turu.

Elsewhere this touches the shared header and implementation where these helpers live. It also touches the basket and info method files that use the same helpers, along with the rates, line-amount, overdue and balance types they pull in. The stock namespace using-directive changes there as well. The one cross-file dependency easy to miss is the caller of the registration functions. It probably sits in the server's central method setup, and it has to call RegisterOrderingMethods and RegisterInfoMethods or the build breaks. I will grep for every old identifier afterwards so no stale declaration survives, particularly in headers that only declare them.

Since this is a rename, the compiler does most of the checking, and any missed call site fails to build. The risk that remains is silent drift: a string literal or registered method name altered by an over-eager search-and-replace. I will restrict edits to identifiers and review any hit inside quotes by hand.

A test should pin the externally visible surface. The registry must still contain "TeslimVer", "KargoVer", "KargolarVer" and the order-saving method under their old names. The SQL produced from each ResultShape must match the previous text. Calling the save method with an unknown giver or a missing account must still return false, and an unauthorized giver must still raise the same Turkish MethodError message. A successful save should still write the siparis row with durum 2.